Plaintext edu documents and key material are wiped by hand in some places and not in others. Decrypted plaintext in `decrypt_envelope` is never cleared. The signed plaintext built in `sealed_document_text` grows piece by piece, so earlier buffers are freed without being cleared. Each call site also repeats its own zeroing and hex length checks.

I want every plaintext and key buffer in this file cleared when it is no longer needed, including buffers dropped while a string grows. The file should use the shared hex and random helpers. `load_edu_document` should read and decrypt a file only once, and should stop recognising a bad signature by comparing error text.

Right now the file handles secret bytes in plain `std::string`s and clears them by hand. `decrypt_envelope` zeroes the derived key after `apply_keystream`, but the decrypted plaintext it hands to `json::read_bytes` is never cleared. `encrypted_document_text` zeroes its plaintext, but only up to `size()`. `sealed_document_text` builds the signed document with repeated `+=`. Every reallocation along the way frees an older copy of the payload without clearing it, and the compact payload string from `w.take()` is appended and then left as it is. `write_edu_document` draws its nonce with `randombytes_buf` and zeroes the document key itself. Manual zeroing is easy to forget and misses freed capacity.

The shared crypto code now provides an owning buffer for secret bytes. Its constructor takes a string by rvalue reference and wipes the moved-from string. Its destructor wipes the whole capacity. Its `reserve` and `append` copy into a larger buffer by hand and clear the old one, so growth never drops bytes unwiped. I use it for the decrypted plaintext, for the compact document in `encrypted_document_text`, and for both the signed message and the assembled plaintext in `sealed_document_text`.

In `sealed_document_text` I can now sign `message.view()` directly instead of slicing the plaintext at an offset. I reserve the exact final size up front: head, format, payload key, message, signature key, twice the signature length for hex, and tail. The appends then normally stay in one buffer. The manual `sodium_memzero` calls on keys can go, because the key types now appear to clear themselves. The signing key has lost its hand-written destructor in favour of what is probably a wiping member type, and `DocumentKey` is no longer brace-initialised. I still need to confirm that `DocumentKey` really clears on destruction before I drop those calls. The nonce becomes a `std::array` filled by `random_bytes`.

The hex helpers move to `base/hex.h` in namespace `pw`. Unqualified calls from `pw::documents` should still resolve through the enclosing namespace. `verify_document_signature` switches to `hex_decode_exact` into the `Signature`, which replaces the decode, length check and `memcpy`. Any other includes of the old header and the build lists still need a look.

For loading, `load_edu_document` currently calls `load_verified_document`. On failure it compares `verified.error()` against `kSignatureFailedError`, and then calls `read_edu_document` again, which decrypts the file a second time. I am adding a private `read_checked_document` that reads once and returns the document together with a `signature_valid` flag. Both public loaders build on it. `load_verified_document` still returns the same `kSignatureFailedError` error. `load_edu_document` re-signs only when the document read and decrypted but the signature did not match. Other read errors still propagate, a missing file still yields an empty optional, and the backup-then-rewrite order stays as it is. I considered keeping the string comparison, but a flag cannot drift apart from the message text.

Tests should pin down several things. The output of `sealed_document_text` should decrypt to a document that `verify_document_signature` accepts, with the same plaintext as `encrypted_document_text(sign_payload(...))` for a fixed nonce. `verify_document_signature` should reject signature hex of the wrong length or with non-hex characters. `load_verified_document` should still report the signature error. `load_edu_document` on a document signed under another key should leave a backup and return a document that now verifies. A missing file should come back as an empty optional from both loaders.